The player window shows a tune's first title twice: once as the heading and again as a "Title" row in its field list. Only the extra titles belong in that list, with UTF-8 text displayed correctly. A play request whose tune text is empty or only whitespace should leave the current player exactly as it is, but today it still goes on to open or bring up the player window. The tests should also confirm that the backing style picked in the window is the one written to a saved MIDI file, and that a sample tune plays with the toolbar following the player.

Right now `CPlayDoc::ShownOf` adds every non-empty entry of `r.titles` as a Title row, and `SetTune` separately puts `shown_.title` into the heading and the window title. So the first title appears both in the heading and in the list. The fix is for the T branch to start at index 1, so the heading carries the first title and the list holds only the others. Each listed title still goes through `Display` with the tune's utf8 flag, so a title like "Tänze" is shown as real text rather than raw bytes.

The empty-request case has two weak points. `SetTune` returns early when `ParseRequest` fails, but it returns void, so `RequestPlay` cannot tell that nothing was set and carries on with the view, frame and app. Also, `RequestPlay` asks `CPlayDoc::OpenWindow()` for a window before it has looked at the request at all. I'll have `SetTune` return bool, keep its promise that nothing changes on failure, and make `RequestPlay` stop when it gets false. I'll also reject text made only of spaces, tabs, CR and LF before `ActiveTuneFile()` and `OpenWindow()` are called. The bool return alone would still open or activate a window first, so the early check is what keeps blank input from touching the window. The "already in progress" check stays ahead of it. The header comment on `SetTune` needs to describe the new return value.

In the test file, the backing-chooser checks depend on styles being available. The chooser probably reads its styles from the abcstyle.cfg in the home directory, so `initTestCase` should copy it from `TUNORA_DATA_DIR` into the temporary home before anything runs. Then the test can expect at least two entries, with "Standard" current and "Sustained" somewhere after index 0. To mimic a user choosing a style, I'll set the index and emit `activated`, because a programmatic `setCurrentIndex` does not fire that signal. Then `doc->BackingStyle()` should read "Sustained". A MIDI file saved before the switch and one saved after must differ, and the standard one should have three MTrk chunks. No message should appear during any of this.

Inside the MIDI-save test I'll send a request with two T: fields, the second in UTF-8. The test checks that `TitleLabel` reads "Chords" and that the field list has exactly one Title row, reading "Tänze". Next comes a whitespace-only request with noMessages set. It has to return false and leave `TuneTitle()` at "Chords" with the document not busy. That pins the rule that a blank request changes nothing.

A second, new test opens samples/traditional.abc, selects line 3 and runs `kTunePlayNow`. It checks the window title "Play Tune: The Kesh", the Rhythm row "jig", and a length of 96 quarters. For the 96, the in-code comment counts two eight-bar parts of 6/8 each played twice as 64 bars of three quarters. The chooser check allows an empty list, so it holds whether or not a style applies to a jig. Playback must reach at least three quarters within the 10000 ms timeout of `QTRY_VERIFY_WITH_TIMEOUT`. The player must be the active document, with Play and Play Now disabled and Stop and Pause enabled. Screenshots of the main frame and the view finish it off.

Separately, the debug MIDI dialog's list gets its horizontal scroll bar turned off. It already lays out columns with a tab-stop delegate, so a horizontal scroll bar there adds nothing.